The rod-cutting benchmarks show that the memoized and bottom-up solvers scale with the square of the length while the exhaustive one doubles. They say nothing about what the bottom-up solver's vectorized inner code buys over a plain loop that weighs one candidate at a time. We want a comparison at long lengths, including the several-thousand range where real users are. It should cover prices of different shapes, random, convex and all negative, since those may favour one approach. It should also be fair when the machine's speed drifts.

The benchmark file now times three solvers. The exhaustive one runs at every length up to longest_exhaustive. The memoized and bottom-up ones run at the lengths set by quadratic_lengths, with an n-squared complexity fit. Items processed are calls for the first two and n(n+1)/2 steps, bottom_up_steps, for the bottom-up solver. bottom_up_revenue() works through its candidates in vector blocks. Nothing here measures that against the obvious scalar version, so nothing justifies the extra code. The lengths it covers also stop well short of where users run it.

I need a plain baseline to measure against. I'll put it in a separate translation unit, bench/plain_loop.cpp, and declare it at the top with the same signature as bottom_up_revenue(): prices, revenue table, first-piece table, length. Then one lambda can time either solver through a function pointer. Keeping the baseline in its own file probably also stops the compiler from vectorizing it using knowledge of the call site. I still need to check that the build file compiles it into the benchmark target.

The obvious approach is two separate benchmarks, one per solver, and comparing the numbers by eye. That is fragile. Frequency scaling and thermal drift between two runs can easily swamp a modest speedup. So each iteration will time one plain solve and one bottom_up_revenue() solve back to back with steady_clock, so both see the same machine state. I'll wrap each call in DoNotOptimize and follow it with ClobberMemory so the table writes aren't dropped. I'll use UseManualTime with SetIterationTime set to the bottom-up time, so the reported time is the vector solver's. The plain time goes in a plain_ms counter averaged over iterations, and a ratio counter gives plain over vector. The items-processed figure stays n(n+1)/2 per iteration, matching the existing bottom_up benchmark.

Price shape matters. With convex prices, i squared, the best answer is always the uncut rod. With negatives, -1 minus the random price so -1 to -100, every comparison goes the other way. A branchy scalar loop may predict these cases very differently from random prices, so I'll run all three shapes with BENCHMARK_CAPTURE and an enum. shaped_prices starts from generated_prices and rewrites entries from index 1 upward. That leaves index 0 as generated_prices sets it, which I believe is unused. Overflow is the edge case to check. At 20,000 the convex price is 400,000,000, under the int32 limit. Any revenue is a sum of pieces whose squares add to at most n², so it is bounded the same way. Random revenues are at most about 99 × 20,000. I'll say in the comment that no sum overflows at 20,000, and keep that the largest length.

For lengths I'll use 256, described as four blocks of the solver's candidates, to show the vector path at a small but full size. I'll also use longest_quadratic, to line up with the other n² runs, and 20,000 for users. MinTime of 0.1 seconds counts manual time, meaning only the bottom-up share, so wall time per case will run longer. That's acceptable. The range loop variable trips clang-analyzer's dead-store check, so it gets a NOLINT with the reason.

What the run should confirm is that revenue and first_piece come out the same from both solvers for every shape. The benchmark doesn't check that itself, so a unit test comparing plain_loop with bottom_up_revenue across these shapes and lengths would be worth having, if one doesn't already exist. After that, the ratio counter is the number to watch.